The data list view has three gaps. Column widths the user drags are lost whenever the protocol reading switches or the program restarts, because the list always falls back to computed widths. The list gives no way to stop it jumping to the newest row while someone reads older rows, and no easy way to return to the live tail. There is also no way to copy selected rows. The goal is widths that persist per reading, following that pauses and resumes predictably, and row copying from the Edit command and a context menu.

Today the view derives its column widths from the reading and the list's width, and it re-applies them on every reading switch. Anything the user drags is overwritten. I will keep one remembered width vector for each of the three readings, with 0 meaning "no user choice", and load them at construction from the "Columns" settings section, keyed per reading. When the header reports a resize, that is recorded as the user's choice. The catch is that the header also resizes sections itself, both when the model swaps readings and when I apply widths programmatically. So I need an applying flag that suppresses recording during those moments. Otherwise a computed width would be mistaken for a user drag.

Writing settings on every resize event during a drag is wasteful, so saving goes through a single-shot QTimer. The destructor has to flush a pending save so that a width dragged just before closing is not lost. That is why the class needs a destructor declared where it had none.

For following, the view holds a FollowNewest object. It learns from scrollbar movement whether the user is at the bottom, and from the End key that the user wants to resume. The view's own auto-scroll must not count as a user scroll, so a second flag guards it. Copy and Follow become command handlers with update handlers, so the menus can enable and check them.

Tests should pin down several behaviours. Widths should survive a reading switch and a reload. Programmatic resizes should not be recorded. A save pending at destruction should be flushed. Scrolling up should pause following, and End should resume it. Copy should be disabled with no selection.